The test viewer client's default WebSocket handshake has no Host header, so it no longer looks like what a page of the clock's actually sends. The server is meant to start insisting on a well-formed HTTP/1.1 request, which would turn these test guests away. The handshake should match a real page's, be reusable by other tests, and carry the GPL-3.0-or-later licence marker.

Right now the ViewerClient constructor writes either the caller's `request` or an inline literal: a GET of /ws with Upgrade, Connection, Sec-WebSocket-Version, a fixed Sec-WebSocket-Key and an Origin of http://127.0.0.1 plus the port. It sends no Host line. HTTP/1.1 requires Host, and the server side is probably going to answer requests without one with an error. The hostile tests' raw requests are gaining "Host: a" for the same reason. If the client stays as it is, every test that relies on the default handshake would fail before the WebSocket opens.

I want to add "Host: 127.0.0.1" and move the literal into a static function taking the port, so a test can build the same handshake itself, for instance to send it in pieces or alongside other bytes, without copying the string. The constructor keeps its choice: a non-null `request` still wins. The Origin still carries the port, so origin checks see what a page would send. While I'm in the file I'll also add the SPDX line. A test should confirm that a default client still completes the upgrade and receives messages, and that a request without Host is refused.